The SIP test peer can only echo a call's RTP back to where it came from. That means every audio test just replays the engine's own packets. It never shows that the engine can decode and play a stream it did not produce itself. A fault that is symmetric between the engine's sending and receiving sides would go unnoticed.

I want the peer to be able to act as a real far end: send a known G.729A tone, in the form the phone expects, to each answered call. A test can then check that the tone is heard on the speaker. Echo must stay the default.

Today `runRtp` in `SipCallPeer` reads each datagram on `rtpSock_`, records the first byte and bumps `rtpReceived_`. It then sends the same bytes straight back to the sender. `CallAfterRestartCarriesAudio` leans on this: it checks that more than 10 packets arrived and that the first byte is 0x00. That proves packets flow. It proves nothing about the receive path, because whatever comes back is the engine's own output. To test decoding and playback, the peer has to originate audio whose content the test knows in advance.

I'll add a `toneHz` option, with 0 meaning echo, so every existing test keeps its behaviour. When it is set, `runRtp` still counts and records incoming packets but stops echoing them. A separate `runTone` thread then sends a frame every 20 ms to every dialog that is answered, not ended, and has a known target.

The pacing uses a steady deadline advanced by 20 ms each round. It waits on the existing `changed_` under `mutex_` with a `quit_` predicate, so `stop()` wakes it promptly. `stop()` joins the tone thread before it closes the encoder and the socket.

The destination cannot be taken from the source of incoming packets. In tone mode the peer may need to send before anything arrives, and the phone's SDP is where it asks for its audio anyway. So when the call is answered, I parse the stored INVITE and read the `c=IN IP4` address and the `m=audio` port into a new `rtpTarget` on the dialog.

If either line is missing, or the port or address does not parse, the helper returns false. In that case `rtpTarget.sin_port` is left at 0, unless a non-zero port was already written before the address failed to parse. The tone loop skips any dialog whose port is 0. If the `c=` line has no line ending, `find_first_of` gives npos and the substring just runs to the end of the body, which is harmless.

Each frame is an RTP header with payload type 18, a per-dialog sequence number, a timestamp that advances by 160, and a fixed SSRC. It carries two 10-byte G.729A frames encoded by bcg729 from 80 samples each of an 8 kHz sine at amplitude 8000. The encoder channel is created in `start()` only when a tone is wanted. `toneSample_` is a single phase counter across all dialogs; that is fine for the one-call tests.

The packet then goes into the scrambled layout the phone expects. The first RTP byte is dropped, a zero byte and a length byte are written in front, and the remaining bytes are XORed with the first character of the Call-ID, or with 0 if the Call-ID is empty.

Elsewhere, the header needs the option, the per-dialog `rtpTarget`, `rtpSeq` and `rtpTs`, the thread, and the encoder pointer. The encoder is held as `void*` so the header stays free of bcg729. The build probably needs bcg729 linked into the test target; that still needs a look.

The test should place a call against a tone peer at 700 Hz with a short answer delay and let playback settle before capturing the speaker output. It should then require that the 700 Hz component is clearly present in absolute terms, and that it dominates a nearby off-frequency bin such as 1000 Hz by a wide factor. That rules out noise or a broken decode. It should end with a clean hangup.